The "操作＆ヘルプ" help command has no keyboard shortcut, and its menu entry shows none. Pressing F1, as users expect in Windows-style applications, should open the help form, and the menu item should show F1 as its accelerator.

In the kCommands table, the kCmdHelpForm entry has the plain label "操作＆ヘルプ(&H)" and a null shortcut field, so no key is bound to it. Other entries in the table get their shortcuts from that field; the test already expects kCmdFileNew to map to Ctrl+N, for example. The menu text carries the accelerator hint after a tab. I'll follow that pattern and give the help entry the label "操作＆ヘルプ(&H)\tF1" with "F1" as its shortcut, instead of wiring up a separate key handler somewhere else. Keeping it in the table means the menu and the action's shortcut stay in step.

The help form also needs an actual handler. Registering kCmdHelpForm with RegisterFormCommand, pointing at RunHelpCommand, belongs in the form-command registration. The menu test that checks menus[5]'s texts has to expect the "\tF1" suffix. It would also be worth asserting that Action(kCmdHelpForm)->shortcut() equals QKeySequence("F1").